The tables view has no art for its button strip. Back to Article, Show Footnotes and Hide Footnotes need pictures for each screen class: normal, pressed, focused, disabled and roll-over. The small marker that shows an item has sticky notes is also missing. Without these pictures the view cannot show its controls properly, so they should be drawn at the sizes the view asks for.

Paint already switches over the text-button looks. It draws the plain raised face, the sunken pressed face, and a lit face whose label is RGB(0, 0, 192). ComboArrow is one small glyph it already draws. The tables view's roll-over picture needs its own label shade, so I am adding a hover look that calls TextButton with RGB(0, 0, 160). I am also adding a disabled look that greys the label with kShadow. Both reuse TextButton's face and label drawing rather than duplicating them. The focused picture can simply reuse the plain TextButton look.

The sticky marker gets a small routine. It draws the unpressed Face, then a yellow square with a darker folded top-right corner and a kShadow rule across the middle. The square's side is max(4, height - 6) and it is centred horizontally. At the 27 by 17 size used for resource 239, that gives an 11-pixel note. If the width were narrower than the side, left would go negative, which is probably harmless since drawing is clipped. The enum and the art rows must list the new looks. A test should check that each new Look goes through Paint to its own drawing, and that the hover and disabled labels differ in colour from the lit one. It should also check that the marker has yellow pixels inside the 27 by 17 bitmap.